When another program holds the library, or an earlier step of the same transaction has already failed, adding a program, saving its metadata or restoring a deleted entry still goes on writing. Those changes land one statement at a time, outside any transaction, so a partial write can be left behind. These operations should fail cleanly and write nothing instead.

AddProgram, SetMetadata and Restore each open a Transaction on the LibraryDatabase and then run their statements straight away. The class keeps a broken_ flag, which is probably set when the transaction cannot begin because the library is busy, or when a step inside it has failed. None of the three methods checks it. So the later statements probably run in autocommit mode, and each one commits on its own. That is how a half-added program, half-updated metadata or a partly restored record can end up on disk.

My fix is to check broken_ right after the Transaction is built and return at once. AddProgram returns an empty optional, and SetMetadata and Restore return false. An alternative would be to guard each statement, but one early exit per method is simpler and matches where the transaction is opened. I should look at whether Delete, WriteTags and other writers need the same guard. A test should hold the database locked from a second connection, call each method, and check that it reports failure and that no row has changed.